When the allocator falls back to its refusal path after the caches are sealed, it can still refuse a request that enough freed memory could satisfy. It should draw on everything that emptying the caches frees up before it gives up, so requests do not fail needlessly.

Today EmptyCachesAndLook seals and empties each cache and keeps the first moved block that fits. It gives the other blocks back to their runs and then looks only at the free ranges that fully freed runs go into. Holding on to that first block probably keeps its run from becoming all free, so that range never opens. Blocks that were already free in a run are not considered, and neither is a fresh run. A request, especially an aligned one, can therefore be refused.

I would rather return every cached block first, release each run left with every block free, and only then search: a fresh run, each run's fitting free blocks, and the resulting free ranges. The span flag still has to report which kind of block was found. The header comment needs to describe this new order. A test should empty caches whose blocks fill a run and check that a span-sized request then succeeds. Another should check that an aligned request is met from a run's existing free block.